INI files whose lines end with a bare CR, as old Mac editors save them, do not read correctly. The reader splits lines only at LF, so a CR-only file is treated as one long line and its sections and keys go missing. Lines ending in a lone CR should read like their CR LF twins. Writing a key into such a file should also replace it in place, or insert it, without breaking the file's existing line ends.

The scanner's rule today is that a line ends at LF, and CRs around names and values are trimmed as blanks. A file made of "[s]\rk=v\r" therefore has no line break at all. It reads as one section line, and "k=v" is either lost or swallowed into the section name's trailing text. So I'm making a lone CR a line end alongside LF and CR LF. After that, CR is no longer a blank to trim. That matters for "CR ends a value": with "k=v\rj=w", the value must stop at the CR instead of running on into "j=w". Files that mix endings must work too. "\r\n\r" has to count as a CR LF break followed by a blank CR-ended line, not as one break. The line numbers in warnings depend on this, so they should come from one shared line-break count that follows the same rule.

For writing, an existing CR-only line keeps its own CR when its value is replaced. A new key goes in before the blank lines of its section and gets the writer's usual CR LF, the same as in the "final lone CR" case. I'll pin down read cases for pure CR files, CR mixed with CR LF, and CR ending a value. I'll also pin down write cases for in-place replacement and for insertion in CR files.